Compacting a database that is reached through a symbolic link replaces the link with an ordinary file instead of compacting the file it points to. The link should survive, the data should stay readable through it, and no stray files should be left behind.

The driver's compact probably writes a compacted copy into a temporary file beside the path it is given and then renames that copy over the path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a standalone file and the real database is left untouched and stale. My fix is to resolve the path to its final target before choosing where the temporary goes and what gets replaced. That keeps the temporary on the target's file system, so the rename stays a single step and lands on the real file. Copying the compacted bytes back through the link would also keep the link, but it loses the one-step replacement, so I am not taking that route. I still need to check chains of links, relative link targets, and a dangling link, which should fail cleanly.

The test creates a link to the fixture database and calls compact on the link with an empty second argument. It then checks four things: the link is still a symbolic link; it opens through the driver; counting the rows of t through it still gives 2; and the folder holds exactly two entries, the database and the link. That last check means no temporary or backup file is left over.